Several GUI test files each carry their own copy of the same small helpers: reading a file's text or getting an empty string, listing the messages shown as "caption: text", and fetching the clipboard's PNG through xclip while events are pumped. The copies have drifted. The notification tests write the clipboard image to a fixed `clip.png` under `$TMPDIR` or `/tmp` and never clear it first, so a stale picture from an earlier run could be compared. I want one shared version of each helper, used by all of these tests, and I want every clipboard read to go to the test's own directory.

In this notification test file, `ClipboardPng()` builds its output path from `TMPDIR`, falling back to `/tmp`. It starts `xclip` with `std::async`. The command polls the clipboard's TARGETS up to 100 times, sleeping 0.1 s each time, until `image/png` appears, then writes the image out. Meanwhile the test pumps events for up to 15000 ms so this program can serve the selection. Nothing removes an older `clip.png`. If the read fails, the comparison could use an earlier file. `Warnings()` reads the log through `ReadWholeFile(...).value_or("")`. The display tests have their own clipboard lambda with no TARGETS wait and a 10000 ms pump, plus `ReadAll` and `Messages`. The help tests have `ReadFile`. These are all the same ideas written several times.

I'll put the helpers in the shared test-support header, which already has `RunCommand`, `PumpUntil` and the fixtures. That gives a `test::ReadText`, a `test::CaptionedMessages` taking the fake desktop, and a `test::ClipboardPng` that takes an output path, removes that file first, and returns the path. I'm keeping this file's polling version rather than the display one. Waiting for `image/png` to show up in TARGETS makes the test tolerate a clipboard owner that is slow to take the selection.

Callers here pass `dir.str() + "/clip.png"`, so each test writes into its own temporary directory. This file then no longer needs `platform/FileIo.h` or `<future>`. The shared header has to include both, plus `<optional>`.

One edge case: the display lambda used to check that xclip exited with 0, and the shared helper doesn't check the exit status. Because the file is removed first, a failed read leaves the file missing or probably empty. The pixel read or picture comparison should then fail rather than pass quietly. The existing Copy-action tests already cover this: after "copy", the clipboard picture must match the snapshot. They should behave the same with the shared helpers.